Keys 5 to 8 on the main keyboard row do nothing on the overlay or the toolbar, although they are reserved for the shapes. They should pick line, arrow, rectangle and ellipse, by key position on any layout such as AZERTY, so presenters can switch to a shape as fast as to the pen.

Right now COverlayKeys::Lookup maps the digit from CMainRowDigits::Digit through a local table: pen, marker, eraser, mouse, then four zeros, then laser. A zero entry makes it skip the digit branch, so 5 to 8 fall through to the switch on the raw key. CRavlinToolbar::keyPressEvent keeps its own copy of the same table. The shape tools have no command ids yet, so nothing can fill those slots. I will add ID_LINE, ID_ARROW, ID_RECTANGLE and ID_ELLIPSE in tool order. That moves ID_LASER and ID_SAVE_PAGES to new values, and anything that stores those numbers still needs a look.

I will not fill in both tables. I am moving the mapping into CMainRowDigits::CommandOf, so the overlay and the toolbar cannot drift apart. It returns 0 for anything outside 1 to 9. With all nine slots filled, Lookup can return as soon as Digit gives a nonzero value. Keypad digits must still give nothing. A test should check that the scan code for each main-row position, under AZERTY characters, maps to the expected command, with 9 staying the laser, and that the overlay and toolbar agree.